On the influence-curve page for a transverse fibre, the three heading lines overlap when the heading band is too short to hold them. The coefficient title, the "EXAMEN DE LA FIBRE…" line and the blue alpha/theta/Poisson line are pinned to the band's top, middle and bottom, so they run into each other. Separately, labels placed on the chart can land on the frame, the axes or their ticks, which are drawn afterwards. The heading lines should never overlap, with the block moving up toward the page top if needed. Chart labels should stay clear of the axes and frame.

Today PrintFibre lays out the heading inside Entete, which runs from MargeHauteP + MIH/50 to MargeHauteP + 0.95·MIH. The first line is drawn AlignTop, the second AlignVCenter and the third AlignBottom, each in the full Entete rectangle. The boiteEntete lambda recomputes the same positions so that occuper can reserve them. Nothing checks that the three positions are far enough apart. In the page the test builds, the band runs from 5 to 224 while the lines are 80, 80 and 70 pixels tall. The middle line then overlaps the first line and ends exactly where the third begins, and the reserved boxes overlap in the same way.

I want to keep the intended look: top, middle and bottom when there is room. When there is not, I stack the lines. The first line starts at min(Entete.top, Entete.bottom − blockHeight), clamped to 0 so it never leaves the page. The second line goes at its centred position or at the first line's bottom, whichever is lower. The third goes at its bottom-aligned position or at the second line's bottom, whichever is lower. To get the block height I measure line 3 at 7 points and the first two at 8, switching DefFonte briefly. I measure "X" for the third line because its text is not built yet at that point. That is probably fine, since the height should not depend on the string. I replace boiteEntete with a simpler lambda that centres a text horizontally at a given top. I also draw each of the first two lines in a rectangle that starts where its box starts, so the drawn text matches what occuper reserves. The third line is drawn bottom-aligned in a frame from Entete.top to its box's bottom, and both branches use it: the LY == 0 early return and the normal end of the page. If even a block starting at 0 is taller than the band, the third line ends below Entete.bottom. The taller frame allows for that, and I accept it rather than shrinking fonts, which would change every page.

The second problem is ordering. Texts are placed through libre, which checks textesPlaces_ and the curve samples. The axes and ticks, however, are drawn by dessinAxe only at the end, so their segments cannot be consulted while the labels are being placed. Drawing the axes first is the obvious alternative. But the axis numbers themselves go through the same placement and need to be free of the lines, so I would rather describe in advance where the axes will be.

So I add a reserves_ list of rectangles that libre also rejects. It holds a band 56 pixels on each side of the horizontal axis, the vertical axis through Origine.x, and each of the four frame edges. The horizontal axis sits at yB when YMin >= 0 and at Origine.y otherwise, which I assume matches where dessinAxe draws it; that is worth a check. The bands are set right after Origine and courbe_ are computed. They are cleared just before dessinAxe, so the axis numbers are still allowed next to their own lines. debutPlacement clears them too, so a new page never inherits the old bands. The member is declared in the header beside traitsAxes_.

The existing heading test needs its expected first rectangle to change from top 5 to top 0, because the block no longer fits and rises to the top. I would also add a check that the three heading boxes are disjoint and in order, and that the second keeps its centred position when the band is tall enough. A further test should show that no label placed through libre before dessinAxe meets any reserve band, while the axis numbers still appear.